The design panel's palette clicks, its "Clear Plots" button and the revalidation after "Curve Selection" have their logic tied up in window code. That logic cannot be checked directly. It should be reachable on its own so tests can pin down palette row hits, what clearing plots resets, and revalidation.

Today this header only exposes pane recompute, the block grid refresh and the pane step labels. The design panel's palette hit test, its plot clearing and its revalidation can only be reached through messages to the window. I'll declare three plain helpers next to the existing ones. PaletteKindAt maps a click in the palette's own pixels to kind 1..6, one per 40-pixel row. It keeps `previous` on an exact row edge or outside 0 < x < 40, 0 < y < 240, and it reports through *counts whether the click landed inside. Returning the previous kind on edges, instead of rounding to a row, keeps a boundary click from switching the kind.

ClearPlots zeroes the values and flags of every PlotCurveTable curve, which hides every curve. It zeroes bins 0..65535 of each OutputSpectrum and sets each PhaseReferenceSpectrum bin to 1e-7, probably to avoid a zero reference. RevalidateWorkingNetwork builds the ValidationContext from the current globals, including CurveViewFlags, and returns ValidateNetwork's code. It returns kValidationRefused when there is no WorkingNet. Tests should cover the row edges, the boundary coordinates, the 1e-7 fill and the null-network case. The panel code then needs to call these helpers.